Calling NativeEngine.calculate_exact_live() currently fails with a not-implemented error, even after its arguments parse and the live type is accepted. It should score the live against the region's note and combo tables and return the result as a string. Any scoring failure should surface as a RuntimeError. Scoring can be slow, so other Python threads need to keep running while it is in progress.

At the moment, engine_calculate_exact_live parses its arguments, resolves the region data and turns the live type string into a LiveType, raising ValueError on a bad type. It then hands the moved ExactLiveArguments to score_live, which only calls raise_not_implemented. I plan to make score_live do the real work. It will fill an ExactLiveRequest from the arguments, setting the live type, power, skills, music_score_json and multi_sum_power. fever_music_score_json is copied only when it is present. The request then goes to calculate_exact_live together with *region.area_ingame_tables. That requires including auxiliary/exact_live.h. The include of module/pending.h probably exists only for raise_not_implemented, so I replace it with module/released_gil.h.

The calculation touches no Python objects, so I run it inside a ReleasedGil scope. The Result goes into a std::optional that is emplaced inside that scope, and I inspect it only after the GIL is held again. Both new_str and raise need the lock, and this keeps every Python call outside the released block. I take the arguments by const reference rather than by value, so the call site stops moving them. A null area_ingame_tables pointer would be dereferenced; it still needs a look whether the region always has it set. Tests should cover a successful score returning a str, a scoring error raising RuntimeError with the error text, a missing fever score, and an invalid live type still raising ValueError.